Every menu family and tab in the main window wires its items to handlers with the same hand-written loop: look up the control by name, cast it to QAction or a button type, and connect a lambda that calls a member function. The loop is written slightly differently in each place. I'd like one consistent way to connect a list of named menu items or buttons to their click handlers, so that adding a command is a single table entry.

Right now the settings-file menu builds a local array of name/handler pairs. It casts each Control(name) to QAction and connects triggered to a lambda that calls the member pointer. The events and link menus do the same with small variations in how they capture the handler. The test tab and the Sterowanie tab do it again with static_cast to QToolButton or QPushButton and the clicked signal. The PC port tab hides it inside a local lambda. Each copy hard-codes the control's type. A wrong static_cast would quietly misbehave, and the duplication keeps drifting.

I'll add one private TForm1 helper that takes an initializer_list of (name, member-function pointer) pairs. It resolves each control with Control and uses qobject_cast to choose the signal: QAction::triggered for actions, QAbstractButton::clicked for any button. That covers QPushButton and QToolButton without the callers naming a type. A control that is neither is simply skipped, not crashed on. That is more forgiving than the static_casts, so a test should check that every listed control ends up connected exactly once and that triggering it calls the right handler. I'm not writing a template over signal types, because the two cases seen so far are all there is. The header needs initializer_list and the helper's file needs QAbstractButton.